The record view's readout and the record grid each keep their own idea of the seven time scales: which scales count in seconds, minutes or hours, how far one step moves, and how many decimals to print. Each also carries its own copy of the locale-independent "one decimal" formatting. When a scale changes, every copy has to be edited in step, and they can drift apart. I want the readout to take its unit, step and precision from the one shared description of the time scales. Its text must stay exactly as it is today, with a decimal point under every locale.

Today CStaticWave::FormatReadout switches on nTimeScale from 0 to 6. Each case hard-codes a step (0.1, 0.5 or 2.0, or whole seconds), a unit suffix ("Sec", "Min", "h") and a precision. Case 0 prints an integer and case 3 truncates to an int, and the others go through a file-local Fixed1 that wraps std::to_chars, so a German LC_NUMERIC cannot turn the point into a comma. Any other index returns an empty string. The grid drawing code has its own TimeLabel, which decides hours by `timeScale >= 4`, and it calls a separate window lookup. The power-supply code has yet another to_chars wrapper. None of these agree by construction. They only agree because someone kept them in sync.

The plan is to describe each scale once in a table reached through timescale::At, holding its unit, window, readout step and readout decimals, and to route fixed-point text through numtext::FixedText. FormatReadout then has no switch. It looks the scale up and returns {} for a null pointer, which keeps the out-of-range behaviour. It converts nFirst into the scale's unit, adds nX times readoutStep, and prints with readoutDecimals, or as a whole number when that is zero. Per the readout comment, the step is a fiftieth of the window. I could also push the whole string building into the shared module, but the "Sec"/"Min" suffixes and the volts/amps tail belong to this readout. The grid uses "s"/"min" and drops a trailing ".0", so only the numeric facts are shared.

The output has to match byte for byte. Minutes and hours were computed as a float quotient and then widened to double. I keep that by dividing static_cast<float>(nFirst) by the unit as a float, and I only take the exact double path for seconds. For the seconds scale the old code added integers. The new path adds in double and casts to long long, which is exact for any uint32 plus a small nX, so long as that scale's step is 1. The old case 3 truncated with static_cast<int>. The new cast to long long also truncates toward zero, and the values here are non-negative, so the result matches. The amps part stays nVolts * 0.2 at one decimal. The only change is that it now goes through the shared formatter.

Alongside this, the includes change: charconv and Fixed1 go, and NumberText.h and TimeScales.h come in. The grid file's TimeLabel and window lookup move onto the same table, and the power supply's private formatting helpers give way to the shared ones. Callers of the old pslink::TimeScaleWindow still need a look so that none is left behind.

Tests should pin, for every index from 0 to 6, the readout for a few nFirst, nX and nVolts values against today's strings. They should cover the single-precision rounding of minutes and hours, the truncation on the whole-minute scale and the "Sec" integer path. An index of 7 or more should give an empty string. A run under a comma-decimal locale should still produce points.